When the utility service realises IRs into a process design and the design cannot be written, for example because the disk is full, it still sends the ordinary file-updated answer. The caller cannot tell the save failed. The answer should still move the engine's queue on, but it should report that the write failed and say what happened and where.

Today realiseIRs calls design->synchronise and ignores its result. Per the comment, failures are meant to show up later, when a player or renderer cannot open the design. That holds for a design that cannot be read. It does not hold for a write that fails while the old design stays on disk: the engine receives notification 7 with mode as the value and believes the new design exists. I still need to check that synchronise really returns false on a write failure and that writeFailure() carries a message fit for the user.

I'll add a second notification, 8, that carries the same fields as 7 plus a message. The answer still goes out with op 6 and mode, so the queue moves on either way. Reusing 7 with a flag would alter its record layout, which the layout tests pin down. The new record nests the existing data and adds a message, and its size and offsets need matching assertions. I'll move the record filling into a shared helper so 7 and 8 cannot drift apart. Tests should fail each write, sync, rename and close in turn. Each case must either complete, with the design reading as the new one, or return false with a message and leave the old design unchanged byte for byte, and leave nothing behind in the folder.